FThickGrad always rebuilds the mesh's edge list before it computes the thickness gradient. The rebuild exists only so the walks around each node can find the faces across a side. On large closed meshes that rebuild is pure overhead, and the function also needlessly rewrites the edge list as a side effect. I want the gradient computed without bringing the edge list up to date whenever the faces across each side can be listed directly. It must fall back to the old behaviour when they cannot. The gradients must stay exactly as they are today.

Today FThickGrad starts with RebuildEdgeHash. Each face then asks a RingWalks object to walk around each of its nodes. RingWalks::Walk calls FacesAroundNode, which reads the edge list to find the face across each side. When a walk goes once round a cycle, the ring is stored in rings_. A later request from another face of that ring copies the cycle, rotated to start at that face, into walkIndices_ and walkPositions_. The caller then reads entries 1 .. length-1 through Indices(). All of this depends on the edge list, and its rebuild is the costly step.

The walks only ever cross sides, so the edge list is more than they need. A per-side table of the face across each side (SidesAcross, three entries per face) answers the same question. FacesAroundNode is gaining an overload that takes such a table. Per the header, it returns the same lists and the same result as the edge-list walk. So in FThickGrad I build the table first and call RebuildEdgeHash only when the table comes back empty. The tests pin down that this happens when some side is shared by only one face. The header comment of FThickGrad has to say the edge list is brought up to date unless the faces across each side can be listed.

RingWalks takes the table as a span and holds it in across_. When across_ is empty it calls the old FacesAroundNode; otherwise it calls the table overload. I considered building the table inside RingWalks. Passing it in keeps the decision about the fallback in one place, next to the rebuild.

While I'm here I want to drop the copying of a cached ring into the walk buffers. The caller only needs the face indices after the start, in order. So Walk becomes ForEachAround, which takes a visitor and calls it for each such face. For a cached ring found at entry j, it visits entries j+1 .. length-1, then 0 .. j-1. That is the same sequence the old copy produced at positions 1 .. length-1, since the copy wrapped modulo length. Fresh walks visit walkIndices_ entries 1 .. around-1. When around is -1 or 0 nothing is visited, exactly as the old loop did. Indices() goes away. In the caller's loop body, continue becomes return inside the lambda. The stamp, the range check on g and the kThinnestComparable test keep their order, so the counting is unchanged.

Some edge cases need care. A node with a second ring that doesn't contain the start face still gets a full walk. Unknown nodes outside first_ still walk without caching. The table overload requires the start face to be a mesh face, which holds here since face iterates real faces. An early return on szelem or nbFaces now happens after SidesAcross instead of after the rebuild. That should be harmless, but SidesAcross on an empty mesh probably deserves a look.

For tests, the key property is that the table-based FacesAroundNode matches the edge-list one in lists, positions, result and roundOnce. That should hold from every face of every node, and at capacities below, at and past the ring size. It should hold on closed meshes with faces wound inconsistently: a torus, a bipyramid, a cube plus a tetrahedron, and the projective plane, which cannot be wound consistently at all. So I'm moving the projective plane helper up for shared use. An open mesh must yield an empty table. FThickGrad's existing gradient tests should pass unchanged.